The mix dialog's source browser can only pick WAV files, even though the mixer can take FLAC, OGG, Opus, MP3 and AIFF inputs. Users should be able to list and choose any of those containers as a mix source, with WAV-only still the default view.

Today the mixer test in mixerTakesAnyInputAndOutputEncoding asks the TFileBrowser named "browser" to select a.flac directly and then checks that addButton is enabled. The test never confirms that the browser actually holds that file. Since the dialog's browser filter probably offers only WAV, a FLAC source can't be picked from the list in normal use. The mixer handles other encodings, so the gap is in which files the browser lists, not in the mixing. I want to leave the WAV-only entry first and insert an "Audio" filter at index 1 in the TWAVmixDlg constructor. That entry covers WAV, FLAC, OGG, OPUS, MP3, AIF and AIFF. The entry goes in before Start runs, so the initial listing is unchanged.

In the test, I'll switch the browser's Filter() to index 1 before calling SelectFile with a.flac. Then I'll compare FileName() against that path. This pins down that a FLAC file is listed and selectable under the new filter, rather than only being accepted blindly. Whether the pattern matching is case-sensitive on lowercase extensions like .flac still needs a look in TFileBrowser, and the new FileName check should catch that.